When the login window cannot open the database, for example because the database or its folder is read-only, it shows the reason in red text. That text cannot be selected or copied, so the user has to retype the long path it names, which may contain spaces, an apostrophe and Arabic letters, into a terminal command. Message boxes already let the user select their text with the mouse or keyboard and copy it without the hidden direction marks. The login window's reason should behave the same way: selectable, and copyable into a shell as it reads.

The message box file has a local template, `MessageText<Edit>`, that does what the login window now needs. It makes a read-only edit selectable by mouse and keyboard, sets the object name "messageText", and overrides `createMimeDataFromSelection`. That override means every copy path (Ctrl+C, the context menu, a drag, the mouse selection) goes through `common::withoutIsolates`. `fittedText` wraps a `QTextEdit` version of it. It drops the frame, background and scroll bars, sets the document margin to 0 and turns on word-or-anywhere wrapping. It then measures a cloned document: the ideal width capped at `widest`, and the height at that width. `scrollingBox` uses the `QPlainTextEdit` version and, for right-to-left styles, sets the text direction and an absolute right alignment on the document's default option.

The login window shows its failure in a `QLabel` named "statusLabel". The label is word-wrapped, has 6-pixel side margins so an Arabic letter's tail is not cut off, and is red. A person can't select that text. Probably, even with selection turned on, a copy from a label would carry the isolates that keep the path in its direction on screen, and there is no obvious hook to strip them. So the label has to become the same kind of edit the message box uses. That means the pieces can't stay private to the message file.

I'll move them into a shared header. `SelectableText<Edit>` is the read-only, selectable template with the isolate-stripping copy. `WrappedText` is the fitted, frameless, wrapping `QTextEdit`. It takes the widest line length and a side margin, puts the text in with `showText`, and reports the measured size through `sizeHint`. `startLinesAtTheRight` sets a document's direction and right alignment. In the message file, `fittedText` then becomes a `WrappedText` with a margin of 0, fixed to its size hint. `scrollingBox` becomes a `SelectableText<QPlainTextEdit>` that calls `startLinesAtTheRight` when `readsRightToLeft`. Both keep the old object name through a single `kTextName` constant, so existing lookups of "messageText" still work. The bidi and mime/cursor includes leave this file with the code that needs them.

I could copy the template into the login window, or give the label a subclass. Either would leave two versions of the copy rule, and they would drift apart. A label also doesn't share the document-based measuring the message box already relies on. A shared widget keeps one behaviour for every window that shows something a person may paste into a shell.

In the login window, the width has to match what a label gave before. I'll use `averageCharWidth()` times about 80 letters, which is roughly where a label's text wraps, and keep the 6-pixel margin for the letter tails. Lines start at the right. The stylesheet colour needs a `QTextEdit` selector, or it may also colour children such as the scroll bars. The hide, show and `fitContents` calls stay where they are; only the text moves from `setText` to `showText`. I'll rename the widget to "statusText", so tests looking for `QLabel` "statusLabel" must change.

The read-only login test should look for the `QTextEdit` and check that `toPlainText()` starts with the failure message. It should then copy the window's text the way a person does (three clicks, Ctrl+C), check that the last copied line equals the target's canonical path, and run `chmod u+w` on exactly that line through bash before pressing retry. The test for commands copied from windows should also cover the login window, over folders whose names hold spaces, an apostrophe and Arabic letters. The existing message-box copy tests must still pass unchanged.